The driver that types input into a program through a pseudo-terminal repeats the same "pause briefly, then collect whatever the program has printed" step in three places, and the main loop does it in a different order from the others. I want that step written once and used the same way everywhere, so the waits stay consistent and are easier to change later.

Today, type() writes the keys and then loops on poll(nullptr, 0, 1) followed by drain() until readsDone() moves past before or hasEnded() is true. The prompt wait in main does the same pair, up to PROMPT_WAIT_MS times, while promptShown() is false. The top of the main loop is different: it calls drain() first and only sleeps, via poll, when waitsForInput() is false, then continues. So the same idea appears three times, and in one of them the output is read before the pause rather than after. I'll add one small helper that waits a millisecond and then drains, and use it in all three places. Draining after the pause matters, because the check that follows, whether readsDone(), waitsForInput() or promptShown(), then sees the output produced during that millisecond rather than older output.

Changing the top of the main loop to wait then drain has one visible effect. Each pass now pauses a millisecond even when the program is already waiting for input, where the old code went straight to the prompt check. That costs at most a millisecond per line typed, and the loop exits on hasEnded() just as before. The limit on the prompt wait stays at PROMPT_WAIT_MS passes, and the failure messages do not change. To check it, I'd run a program that prompts and reads several lines, one whose last line has no line end, and one that reads without showing a prompt. The same runs should pass and the same messages should appear as before.